When a large universe is opened, the star map's systems are filed on a worker thread, and the rutters (routes) are grouped only after that filing ends. The routes therefore stay missing for longer than necessary. In the referee's view, which routes are shown does not depend on the filed systems, so their grouping could overlap with the filing. Routes should appear sooner in the referee's view. The player's view must still show a route only between systems shown to the players.

Today the StarMapLayers constructor sets m_groupAfterFilling whenever the sets are filling. When the sets' reset arrives, that flag triggers groupRuttersInBackground; otherwise the rutters are invalidated. Grouping therefore always waits for the systems to be filed, even though outlines and labels already start on workers at once. That wait is only needed when the rutters depend on the systems filed, which is the player's view. The sets will tell me this through ruttersFollowSystems(). For the referee's view I start grouping in the constructor alongside the other layers. This relies on the sets rebuilding their rutters right after starting the background fill so that m_rutters.sources() is meaningful at that point.

The reset that ends the filing then must not throw those groups away. The sets can say, through endingFilling(), that a reset is only the filing ending, with no hex or rule changed. In that case I keep the groups made early and return. If something else reset the sets first, the early groups may be stale, so I group again. Two groupings can then be in flight, and the awaiting() check alone cannot tell them apart. An older one arriving late could be adopted in place of the newer. So I count requests and accept only the result of the last one asked for.

A test should cover both paths. In the referee's view, delivering the filing alone should leave nothing awaiting and draw the route in its faction colour, matching a fresh drawing. In the player's view, removing a hex at one end of the route should leave the route undrawn after filing and grouping are delivered.